The analyzer's `--summary` only gives a short CSV row per note: median pitch, median error and spread. Nothing shows how a note moves: no mean error, vibrato or drift. There is no output a script can read without parsing CSV, and no way to look at a take as a whole. I want `--summary` to carry those extra measures, `--json` to give the same notes as a JSON document, and `--report FILE` to write an HTML page with the pitch track and the notes. Long files should also show progress on a terminal, so the tool does not look stuck.

Today `main` makes the summary on the fly inside the row callback. It opens a `NoteSummary` when `note_held` goes true and closes it on `!note_held` or `new_note`. It gathers the quantized frequencies and errors, and `PrintSummary` writes the medians and the interquartile range using the local `Quantile`. That design limits what can be measured. It only ever sees the note-held stream after the quantizer, and it sees it one row at a time. Vibrato rate and depth, drift across a note, and honest note boundaries that allow for the detector window and the range filter's lag all need the whole track of the file and the raw estimates. An HTML page of the pitch track needs every row as well.

So I will stop segmenting inside the callback. When any per-note output or a report is asked for, each row goes into a `FileNotes` track. The track holds time, the detector's estimate before the quantizer, the detected fundamental before the refusal checks, the volume, and the threshold in force. `AnalysisRow` has to gain those fields. `Analyzer` has to expose the file length, the window length, the filter delay and a `target(freq)` lookup. For that lookup the scale policy moves out of `runSource` into a member, built in the constructor. After `run` returns, a `NoteSegmenter` built from the period, the window and the filter delay turns the track into notes. The summary writer, the JSON writer and the report all share that one list of notes, so they cannot disagree. I could patch the streaming code with more accumulators, but that would still tie boundaries to the quantizer's decisions and would give the report nothing to draw.

The CSV quoting and the summary header move out to a shared note-output unit. The report and the JSON code will likely want the same field rules, so the local `Field` becomes `CsvField` and the header becomes `SUMMARY_HEADER`. The usage text needs to list the new columns, `--json` and `--report`. Option parsing needs `--json` as a flag that refuses a value, and `--report` as a valued option next to `--scale` and `--root`.

Several edge cases matter. In per-note mode the callback returns before `header()`, so no per-row CSV leaks into summary or JSON output. With only `--report`, the rows still print as before, because the track is kept but `per_note` is false. If both `--json` and `--summary` are given, JSON wins. When a file fails to read, it is skipped before it joins the report. `json.end()` runs after the loop no matter what, so the array stays well formed even if some files failed. The report is written only when at least one file was read, and a failure to write it sets status 2. The summary header is now printed once after the first file that reads, even if that file holds no notes. A source of unknown length gives `fileSeconds()` a value of 0, and progress has to handle that.

Progress goes to stderr and is only live when stderr is a terminal. I call `progress.done()` before printing a read error, so the error line is not merged with a half-drawn bar. Because of the early `dup2` of stderr onto stdout, the CSV still goes only to the saved `out` stream.

Tests should pin down several things. The summary header and its columns should match the help text. On a steady tone, median and mean error should agree, with zero vibrato and drift. The JSON for several files should parse as one array, even with an unreadable file in the middle, and the exit status should then be 2. `--json=x` should be rejected. `--report` should create the page without changing the per-row CSV. Piped stderr should carry no progress output.